When a phase whose variables are redundant (several splits of the variables give the same composition) enters sublattice descent with a single composition, the descent starts from whatever split it was handed. The steps can then move the split rather than the composition. The descent should start from the phase's own split of that composition, the one with least distance, so that each step changes the composition.

Right now sublattice_descent evaluates D with value(y, true) at the y it receives and then steps from there. For a model whose layout() is marked redundant, many y give the same state, and the starting split is arbitrary. Steps can be spent moving between equivalent splits instead of moving the composition. When k == 1, I first map y to the model's own split with own_split_of, working on a scratch copy. That function rewrites its input in place, leaving it unchanged only when it returns false because the split needs a variable outside the candidate's slots. In that case, or when the sum comes out non-positive, I leave y as it was. Otherwise I renormalise and floor each entry at 1e-300 so later logs stay finite.

I do this here rather than rely only on the new workspace-wide own_splits pass, because descent can be reached with y from elsewhere. Applying it inside descent covers every caller. I'm probably limiting it to k == 1 because that case only has one sublattice to renormalise. A test should check three things: that a redundant phase given an off-split start reaches the same D as one given its own split, that a non-redundant model is unchanged, and that a model whose own split needs an out-of-slot variable keeps its y.